The batch run can now design members by a code search (ACI 318 or EC2 clear spacing), but the PDF report only knows the described-candidate design. When a row is searched by code, there is no report page for it. The report should carry a page for such a member just like for any other. That page should have the same header, messages, drawing and chosen line with steel mass. It should also state which code and aggregate size governed, and list the arrangements with their clear and minimum gaps, effective depth for beams, ratio and flags. A mixed schedule should then print as one consistent document.

Right now PdfReport::member takes a design::DesignResult and does everything in one body. It starts a new page and prints the title and input lines. Then it draws the candidate table, capped at 24 rows with a "… y N candidatos más" line after it, and prints each message as a wrapped "Aviso:" box. It finishes at the foot, 40 points above the page bottom, where the drawing sits in the space that is left, with the chosen line and, if the member has a length, its steel mass below. The batch runner is gaining a code search that yields a design::CodeDesignResult, and it will call report->member with one. So I need an overload for that type.

Copying the whole body would repeat the header, the message loop and the foot layout, and those three are exactly what the two pages share. Only the table and the wording of the chosen line differ. I will split them into free helpers in an anonymous namespace: memberHead, memberMessages and memberFoot. The helpers need the painter and the page rectangle, which live in PdfReport::Impl. So Impl moves out of the private section of the header and becomes a public forward declaration. Its definition stays in this file, so callers learn nothing more about it. A private static member would also work, but it would spread layout details into the header. Free functions taking Impl& keep the header small.

The code page needs one more header line saying which code and aggregate governed the search. memberHead takes an optional search string and prints it under the dimensions line only when it is non-empty. The described page passes an empty one, so its layout keeps the same y offsets. The 24-row cap becomes a named constant, kTableRows, because both tables must leave the drawing half the page.

For the code table I need new columns. Each row shows the line, the bar count, total area and excess, then the clear spacing and the minimum clear spacing. A member can have several layers, so I join the per-layer values with " / ". After those come the effective depth, the ratio and the flags joined with "; ", plus the chosen mark. The effective-depth column has a "d cm" header only for beams and an empty header otherwise. Its cells are empty whenever effectiveDepthCm is absent, which should be the case for columns. With no arrangements the table is skipped, and with no chosen arrangement the foot reads "Ningún armado cabe en la sección." The mass uses a new steelMassKg overload for code::Arrangement in the totals code. It returns nothing when the member has no length, so the mass line is left out just as on the described page.

Elsewhere, SteelTotals needs an add overload for code results, and the batch runner has to route each row by its search kind. The CodeDesign.h include goes into the report header. I should check that TableColumn tolerates an empty header string, and that d.table is fine with eleven columns at font size 8 across the page width.

A test should render one report with a described member and a code member and check that both pages appear. It should check that the code page carries the "Separación libre según ACI 318" line with the aggregate. A beam with two layers should show slash-joined gaps and a d value. More than 24 arrangements should produce the "armados más" line. A member without a length should get no mass line, and one with no arrangement that fits should get the refusal text.